Our sources sit mostly in one flat directory. Command, GUI and plot code lives in a single pile, and a catch-all `generator/` folder mixes backfill, scenario, fault and live-run code. This makes ownership hard to see. Reorganise by area so each include path tells the reader which layer a file belongs to.

Today the command-line entry file includes its neighbours by bare name: backfill_command.h, display_check.h, exit_codes.h, tmainwnd.h and the rest. That works only because everything shares one directory or one flat include root. Once the files move, each include has to name its area. The command headers and exit_codes.h become cli/…, and display_check.h, quit_signals.h and tmainwnd.h become gui/…. The file's own header becomes app/command_line.h. version.h keeps its bare path.

I prefer full area-prefixed includes to adding each new folder to the include search path. With extra search paths, bare names would still build but would hide which layer a header comes from, and two areas could later clash on a name. The same rename runs through the command sources and tests: generator/ headers split into backfill/, scenario/, faults/, live/ and flat/. The build files probably need their source lists updated too. A build is the real test. Every target and test binary should compile and link with no stale bare includes left.